Today `--paper` accepts only a named paper or an explicit WxH size. Users who do not know which sheet a given mirror and eye position need must guess, and they end up with a sheet too small or wastefully large. I want `--paper auto` to pick the smallest sheet on which the print fits, and the help should say how that sheet is chosen.

At present the `--paper` entry in the settings table has the value name NAME|WxH. Its help reads "or a size such as 300x400mm", and the help puts PaperNames() ahead of that text. The planning side is getting an `autoPaper` flag on Sheet, and PlanPrint now calls ChoosePaper from a new paper_choice header when the flag is set. The flag then needs to be reachable from the command line. I think "auto" should be a third form of the same `--paper` value rather than a separate option. That keeps one place for naming the sheet, so the two can never conflict. The parser for V::kPaper probably needs a look so it accepts "auto" in any letter case, as the new command test expects for "Auto".

The help has to describe the rule. The chooser takes the smallest listed paper, and if none of those fits, the smallest size in whole cm. It also requires the picture to be at least 90 % as wide as it would be with no sheet limiting it. That 90 lives in prose, so I will put a static_assert on kAutoPaperShare == 0.9 next to the table. If the constant changes, the build fails until the help text is updated too. The unit and the bounds (kLeastLengthMm, kMaxLengthMm) stay as they are. The test should pin down that A2 is reported with its reason, and that a given paper prints no "paper:" note.